The calculation record keeps switching settings as free text ("astro", "dämm", "ja", "nein", a duration as a string) and keeps loose copies of the chosen lamp's numbers. This is fragile: "Ja" is not read as yes, a duration such as "x" is silently ignored, and a record is only usable after a separate start-value call. The lamp's power and life can also drift away from the catalogue entry they came from. I want switching and lamp choice held as real typed values, on both the new and the existing-installation side. The refurbishment tests must keep every figure to the digit.
</reasoning_effort>

At the moment the refurbishment tests build a record with `startwerteSetzen` and then `eintrittswerteSetzen(d, Pfad::Sanierung)`. Switching is set through pairs of strings such as `einschaltung`/`einschaltungb`, `abschaltung`, `abschaltdauer` and `absenkung`. Lamp data goes in either by writing `systemleistung`, `wattage` and `lebensdauerb` straight into the record or by calling `lampeWaehlen` with a `lampenauswahl` row. `lampeWaehlen` copies five fields into the record, so every number the calculation reads is a detached copy of the catalogue entry.

The root problem is that the record models choices as text. The sibling switching tests show what that costs. "Ja" and "ja" behave differently, and an unparsable duration quietly counts as no reduction. A whole helper layer of member-pointer tables, `fremd()` and `geaendert` exists only to check which fields a lamp choice writes. I want switching held as a value of its own: an `Einschaltung` enumeration, a yes/no switch-off, a duration that may be absent, and a yes/no dimming flag. The lamp should be a reference to the catalogue entry, through `d.lampe`, with the existing lamp chosen in the same way through `d.bestandslampe`. Then a record can only state meaningful choices, and `startwerteSetzen` is no longer needed in test setup. I prefer this to tightening the string parsing, because a stricter parser would still need tests for every spelling.

In this file, `astroNeunStundenGedimmt` becomes one assignment to `schaltungb` and `schaltung`. `ReadsTheExistingInstallationOnly` selects "Option7" as the new lamp and "Option26" as the existing one, instead of writing raw numbers. The existing lamp's life must still not affect `Bestandsrechnung`, and a comment should say so. The second half of that test changes only `schaltungb.abschaltung` and `schaltungb.abschaltdauer` and still expects 3370 burning hours. The equal-power comparison reads the system power through `d.lampe->systemleistung`, with 100 W × 1.15 giving 115.

The `Bestandstexte` test covers `bestandsleuchtmitteltext` and `bestandswattagetext`, which format the lamp-type text with its trailing comma and the wattage. Those texts probably have to come from the existing-lamp entry now, and I drop that test here. Whether the helpers survive, and where their formatting gets tested, still needs a look. The other test files change in step: the new-road examples, the lamp catalogue tests and the road-length estimate, where the type of light and the distribution cabinet become an enumeration and a bool.

The tests should pin every worked figure unchanged: the seven displayed values for the existing installation, 3370 hours, and the price-zero deviation being undefined. These show that the typed model reproduces the old arithmetic exactly. They should also pin that a switch-off without a duration leaves the hours unreduced.